The twips-to-pixel conversion exists twice. The panel header has its own constant and helper, and WidgetFace has a static twipsToPixels that hard-codes 15. Both should share one definition of the scale and the rectangle conversion, so panel and widget layouts cannot drift apart.

Today the panel header defines kTwipsPerPixel as 15 and an inline twipsRect that divides left, top, width and height by it. WidgetFace::twipsToPixels does the same arithmetic with a literal 15 and is exposed as a public static in the widget header. The two give the same results today. But a change to one, such as a different scale or rounding, would silently leave the other behind. I'll move the helper and constant into a small header under desk/widget that both places include. I'll then drop the panel's copies and the WidgetFace static, and WidgetFace's constructor will call twipsRect directly. That seems better than having the panel call WidgetFace::twipsToPixels, which would make panel code depend on the widget class for plain arithmetic.

I'll keep the behaviour exactly the same: integer division that truncates each component separately, rather than converting the right and bottom edges. Other callers of twipsToPixels or kTwipsPerPixel probably exist and still need a look. A test should pin down twipsRect on values that are multiples of 15, such as 7260 by 4860 mapping to 484 by 324.